DrawFrame, WriteWrapped and ShowLoading take bare integers for on/off choices: shadow = 1, indentFirst = 1, onBlack = 1. At call sites a trailing 0 or 1 says nothing about what it means, and other values such as 2 or -1 are accepted silently. The wanted outcome is call sites that read plainly and reject anything but the two meaningful choices.

Today DrawFrame's last parameter is an int, and the header says 1 adds black blocks one column left and one row down. The test loop feeds it 0, 2 and -1 and expects no shadow, so any value other than 1 counts as "off". WriteWrapped's indentFirst and ShowLoading's onBlack work the same way, with 1 as the meaningful value. A reader of DrawPage in the credits code sees "1" and "0" and has to look up the header. A bool would still be cryptic at the call site, and named constants on an int would still allow stray values. So I'm giving each option its own scoped enum with two values: Shadow with None and Drop, Indent with None and FirstLine, and LoadingBackground with Blue and Black. The compiler then rejects bad arguments.

Every caller needs updating. That covers the credits page, the title screen and disclaimer, the titled panel, the career prompt, the verdict writer, and any ShowLoading callers I still have to find. In the tests, the WrapCase indent field becomes Indent, and the case for invalid shadow values shrinks to just Shadow::None, because 2 and -1 can no longer be written. Behaviour should not change: the existing expectations still fix where the shadow cells fall and the three-column indent.